If the database file is replaced while Echoplot runs, the next write fails, and the warning box promises that the data will be saved as soon as writing works again. Replacement here means another file renamed over it, which is what tools that write a new file do, or the file being deleted. That promise never comes true. The running program still holds the old file, which SQLite refuses to change, and the path now leads elsewhere or nowhere. In this case the box should say plainly that the database file was replaced or removed and that Echoplot must be restarted. It should not suggest that waiting will help.

Today a failed write during `MaintenanceTimer` produces a single write-failure box. Its text assumes a passing problem, such as a full disk or a lost mount, so it says the data is kept and saved as soon as writing works again. That text is honest only when retrying can succeed. After a rename over the file or an unlink, the open connection is tied to the old file, which SQLite refuses to change. The path now names a different file or none at all. No retry fixes that, so the box misleads the user into waiting.

The window cannot tell this case apart by itself, but the database lock can. It holds the file open and can probably compare that open file with whatever the path leads to now. So I give `TfmMain` a callback, `DatabaseFileReplaced`, and let the caller wire it to `databaseLock.LeadsElsewhere(databaseFile)` at startup. This is better than trying to infer replacement from SQLite's error code in the window. The lock is the one owner of "which file is ours", and the check also covers removal cleanly. When the callback reports true, the box text changes to the restart message and leaves out the "saved as soon as writing works again" wording. Where `LeadsElsewhere` gets its answer still needs a look in the lock code.

The test should cover both ways the file can go: another database renamed over it, and the file removed. For each case it acquires a real `TDatabaseLock` on a fresh file and rebuilds Db, Manager and Window on that file. It adds a host and waits briefly so there are probes to write. Then it replaces or removes the file and runs `MaintenanceTimer`. It expects exactly one failure box, with the exact restart text and without the retry promise. The window must be destroyed before the guard, because the callback refers to the guard. `std::rename` and `std::remove` need `<cstdio>`.